On the admin results page, typing a key to jump to a method only works through the Korean initial-consonant mapping. A method whose name starts with a Latin letter, such as "DSQ", cannot be reached by typing that letter. Typing the letter should select methods named in Latin letters too, while Korean jumping keeps working.

Right now pickMethod treats any ASCII key as a keyboard position: it looks the key up in latinKeys and, if the key is not found, returns false at once. If it is found, the key is swapped for the matching Hangul initial. The matches lambda then compares initialOf(name.at(0)) against that initial. So typing "d" becomes a Korean consonant, and a method called "DSQ" never matches it. ASCII keys outside latinKeys, like digits or punctuation, are dropped before any comparison happens.

I want to keep the mapping when the key is in latinKeys, but stop bailing out when it is not, so wanted simply stays as the typed character. In the non-syllable branch, an ASCII key should also match when the name's first character equals it case-insensitively. A method then matches either by its Korean initial or by its own Latin first letter, and the cycling over repeated presses works the same either way. Typed complete syllables still compare exactly. A test should check that "d" reaches "DSQ" whether it is upper or lower case, that mapped keys still find Korean names, and that a key matching nothing still leaves the selection alone.